When the test run is given a screenshot path through the VELMORA_SCREENSHOT environment variable, I also want a picture of the main window while it is busy scoring, with progress showing and cancel available. This is for reviewing how the working state looks. Ordinary test runs must behave exactly as before.

This test already starts a scoring run with `window->Yansuan()`, waits through `waitForProgress` until the progress bar is active, and then checks that closing the window mid-run removes it and stops the worker. That point, right after progress appears, is the one moment the busy state can be captured, so the screenshot belongs there. It only runs when VELMORA_SCREENSHOT is non-empty. The output name comes from the given file by replacing ".png" with "-busy.png". If the path has no ".png", the replace does nothing and the busy image overwrites FILE itself, so a .png path is expected.

After grabbing, I click cancel and wait for `waitIdle` so no worker is left running. Then I return early, because the rest of the test closes the window and would not fit a screenshot run. What to check: `grab().save` succeeds, and the cancel brings the window back to idle.